The tray agent exits with code 0 no matter why it stops, so nobody can tell whether its client released it or it simply timed out from idleness. It should report which one happened, so that a test can check that releasing the object is what actually ended the agent.

Right now WinMain registers the class object and loops on WaitForSingleObject(g_unused, kIdleMilliseconds). It stays in the loop while the wait times out and g_serverLocks is nonzero, then revokes the registration and sets exitCode to 0 whatever the cause. That is why the existing test can only poll whether VeltoraWebTray.exe is still running within a bound. It cannot rule out that the idle limit ended the agent instead of the release. The cause of the exit is lost because the wait result gets thrown away.

I'll keep the last wait result in a variable. If it is WAIT_OBJECT_0, meaning g_unused was signalled, the exit code is 0. In every other case it is kTrayAgentEndedIdle, a new shared constant set to 2. That covers leaving the loop on a timeout once g_serverLocks is zero, and also WAIT_FAILED or any other result. Failed registration still returns the earlier exitCode. The test will open every running tray agent, wait up to a bound for each to end, and expect exit code 0.